The interpreter's equality and version-hiding rules don't match the original player. Today every NaN equals every other NaN. The player only treats the global NaN and its copies as equal, including a copy handed back by an object's valueOf. A NaN from arithmetic, from a failed conversion, or taken out of a Number object is a different value. Also, extends exposes the prototype's __constructor__ link to SWF 5 movies. And SWF 6 handles a __proto__ or value hidden with version flags like SWF 5 does. Movies that rely on these rules behave wrongly. The fixes need tests covering SWF 5, 6 and 8.

Today strictEquals has a special case for numbers: two values compare equal when their doubles are equal or when both are NaN. That special case makes every NaN equal. The player is pickier than that. A NaN read from the global NaN equals itself and its copies, but 0/0 or tonumber of "x" does not equal it. Since the global is installed from kNaN, just like the NaN arithmetic produces, nothing can tell them apart today.

I want equality to depend on the stored number. I'll give the global NaN its own payload: kNaN with the low bit set, as a constexpr bit_cast. strictEquals then treats two NaNs as equal only when their bit patterns match. This is cheaper and more local than adding an identity flag to Value, and copies keep their bits for free, including one returned from valueOf. The Number constructor must not keep those bits. A NaN taken out of a wrapper is its own NaN, so the constructor normalises any NaN to plain kNaN. The equals2 case table still expects "NaN" vs "NaN" to be true both ways. Both literals parse to the same stored number, so I only reword that comment. I expect equals2 reaches this numeric comparison, but I'll confirm it doesn't have its own NaN check.

The new NaN test runs under versions 6 and 8. It checks five things in order. A copy of the global equals the global. An object whose valueOf returns that copy equals it under equals2. 0/0 does not. tonumber "x" is not strictly equal. A Number made from the global, called back through Number, does not equal it either. Together these pin exactly which paths preserve the stored number.

Second, the __constructor__ link. extends writes it onto the new prototype with DontEnum only, so SWF 5 sees it. I'll split recordConstructor so the __constructor__ write becomes recordConstructorLink. That write adds the Version6 hiding below SWF 6, and extends will call it without also setting constructor. The test checks B.prototype.__constructor__ === A: false in SWF 5, true in SWF 6.

Third, SWF 6 visibility. Hiding __proto__ with a version flag should only cut the chain when the flag actually hides it from the movie's version. SWF 6 should cut only a link hidden from before SWF 7. Object::proto needs a look so that it applies the same visibility check by version that other lookups use. The test loops over flags 256 to 8192, doubling each time, and restores __proto__ after each instanceof. It expects true,true,false,true,true,true from SWF 6 and true,true,false,true,false,false from SWF 5. Assignments follow the same exception. In Object::put, a property hidden from SWF 6 by the Version7 flag takes the new value but keeps its flags, while other hidden properties still take the given flags.

setMember also needs a fix. When the object's own value of the name exists but is hidden from this version, findOwn misses it and the walk finds a setter on the prototype. The own hidden value should stop that search, so I'll check findOwnAnyVersion and skip the accessor walk in that case. The object-builtin tests cover these cases in SWF 7, SWF 6 and SWF 5. The interpreter tests here pin the instanceof and extends behaviour across versions.